The payload fuzz harness runs bytes through only a few existing decoders. The new vendor items (UICC PIN data, DMC firmware update results, DRMD nodes) and the modem store's image and tree pieces are never fuzzed. Every one of these decoders should get arbitrary bytes, and the store decoders should be checked for their guarantees.

Today decodePayloads sends the input span to decodeDmcNodeValue, decodeBaseBoardInfo, decodeBe32 and a few others, and throws the results away. Those calls only catch crashes and out-of-bounds reads. The new decoders parse lengths out of the bytes, so they need the same treatment. decodeUiccPinData also takes an item type, and its PIN-enable and PIN-verify layouts differ from each other and from the PIN-change and PUK layout, which those two share. I loop over all four types with the same bytes so that each switch branch gets input.

For the store, a crash check is not enough. Decoded stored-image content must never be larger than kMaxStoredImage, so the harness aborts if it is. A stored tree piece should round-trip exactly: if decodeStoredTreePiece accepts the bytes, then encodeStoredTreePiece must succeed and give back the same bytes. That requires the decoder to reject any non-canonical input, and I should confirm that the store code is built that way. The unit tests already pin down the hand-written layouts, so the harness only adds the invariants.